Choosing which records store to use — the --database value, else the settings file's "database" entry, else the default location — is written inline in the records command. Other places, such as the roster's recording and the windowed program's start-up, now need the same choice. They should pick the store exactly as the records command does, with the same error text when a name cannot be parsed.

Today RunRecordsCommand works the choice out itself. It takes options.database when that is non-empty, else the settings' "database" value through SettingsValue. When the result is empty it calls DefaultStoreLocation; otherwise it calls ParseStoreLocation and fills `problem` on failure. Roster recording is arriving, and start-up options gain a database field, so other callers will need this same three-step choice. Copying the fallback into each caller would let them drift apart. I'll move it into a shared helper, ChosenStoreLocation(named, &problem), in a shell StoreChoice header. The records command then includes that header instead of SettingsFile and keeps its existing handling: on no location it prints `problem` and returns kUsageErrorStatus.

One edge case matters. An explicitly empty --database must still behave as it does now, and the records tests already list that case among the runs ending in status 2, so that needs a look once the helper is in place. Tests should also pin three things: that a settings entry is used when no flag is given, that the flag overrides the settings entry, and that an unparsable name reports the parser's problem text.